The file manager's window thread is not supposed to wait for a disk, but reading a row still can. The "JPG+RAW present" cell is worked out by listing the file's folder. The queue that runs on the library's own thread answers only dates taken, so nothing else can be handed off to it. Paths that are not valid UTF-8 are refused as bad, even though a name from an archive made in another code page is a real file. The caller also has no way to tell, from the name alone, which files are worth asking for a date taken. The wanted outcome covers all four:

- A row can be read with a single lookup of the entry, with the twin cell left to be asked later.
- The queue answers twin as well as date taken, and takes both in one ask.
- Any bytes except zero are accepted as a path.
- The caller can ask whether a name may hold a date taken.

Today PfDesktopReadRow fills every column of the row in one call. The `twin` column, "JPG+RAW present", depends on the other names in the same folder, so that call can list a folder. The queue (PfDesktopTakenQueue) already moves the slow work off the window's thread, but it only knows one job: PfDesktopAskTaken in, PfDesktopNextTaken out, each answer a PfDesktopTaken. The header also defines a path as UTF-8 bytes and lists "not UTF-8" under PfDesktopBadPath. A file whose name was written in another code page can be shown by the file manager, yet the library cannot be asked about it.

I do not want a second queue and a second descriptor for the twin. I want the one queue to carry a set of cells per ask: PF_DESKTOP_ASK_TAKEN and PF_DESKTOP_ASK_TWIN as bits in PfDesktopAskLater. Its answer is a new 64-byte PfDesktopLater record, taken with PfDesktopNextLater. The record holds the ticket, the asked bits, the taken result, the twin, and an embedded PfDesktopTaken at offset 32. The old entry points stay as thin layers over the new ones. PfDesktopAskTaken becomes an ask with only the taken bit. PfDesktopNextTaken keeps working, and answers PfDesktopNoValue for an ask that did not include the taken bit. Existing callers therefore keep the behaviour they have now.

For the row itself I add PfDesktopReadRowAtOnce. It shares its checks with PfDesktopReadRow through one internal ReadRow with an `at_once` flag, which ReadRowOf has to honour. In that mode `twin` is -1 when the name is neither a JPEG nor a raw file. Otherwise it is PF_DESKTOP_TWIN_LATER (-2), so the caller knows to queue the ask. PfDesktopMayHoldTaken is a check on names only, built on the reader's own list of photo formats through pf::taken::IsPhotoName. It lets the caller decide when to set the taken bit without keeping a second extension list that could drift. It returns 0 for a null name or a length past kMaxPathBytes.

Paths become plain bytes. PfDesktopBadPath now means only a zero byte inside, an empty path, or one longer than a path can be. At ask time I check only what can be refused without decoding, in a Keepable helper. The path is kept as given and decoded on the worker, so asking never does real work on the caller's thread. DecodePath still needs a look so that it passes bytes that are not UTF-8 through rather than refusing them. An overlong encoding of '/' must stay an ordinary byte and not act as a separator. Keeping a path copy can fail for lack of memory, so asking gets a new result, PfDesktopNotAsked (-5), which means nothing was queued. The header also promises that asking, cancelling and taking answers never wait for a disk, and that a cancel costs the same however many asks wait. The queue's bookkeeping has to keep those promises.

Other things follow from this. The bad-path test cases for a lone continuation byte, an overlong slash, a surrogate, a point past U+10FFFF and a cut sequence now expect PfDesktopNoFile instead of PfDesktopBadPath. The C compile check that used "/\xff" as its bad path needs a zero byte instead, and it should also pin the offsets of PfDesktopLater. The queue test that expected PfDesktopBadPath for a path that is not UTF-8 needs reworking as well.

The tests should pin these points down:

- For JPEG, raw and other names, PfDesktopReadRowAtOnce matches PfDesktopReadRow byte for byte, except for `twin`.
- It returns PfDesktopNoFile for a missing file.
- PfDesktopMayHoldTaken accepts extensions in any letter case and also whole paths. It rejects a bare "jpg", a directory named like ".jpg.d", "x.jpgx", the empty name and null. It accepts a non-UTF-8 name that ends in ".jpg".
- The queue answers twin asks, and answers asks with both bits in the order asked.
- PfDesktopAskLater refuses `what` set to zero or carrying unknown bits.